On a bare X server with no window manager, nothing acts on a window's "maximised" state. A main window that asks to be shown maximised therefore appears at its old small size instead of filling the screen. Two forms already work around this each for themselves. The shared main window should fill the screen's free area as it shows, and every main window should get this fix.

Today KvMainWindow::ShowWindow just calls showMaximized() and trusts the platform to resize the window. Under a bare X server nobody does, so the window keeps whatever geometry it had. TMainForm and TFormUpgrade each patch this in their own showEvent by calling a launcher-level FitMaximisedWindow from a ScreenFit header. Only those two forms get the fix, and the UI layer depends on launcher code for it. I'll move the helper into the kui namespace next to KvMainWindow. I'll also have KvMainWindow::showEvent call it after QWidget::showEvent, so every subclass inherits the fix. TMainForm's own call then becomes redundant, since it already chains to KvMainWindow::showEvent. TFormUpgrade is a QDialog, so it keeps its explicit call but switches to kui::FitMaximisedWindow.

The helper must leave a window alone when it is not maximised. It must tolerate a null pointer or a window with no screen. It should set the geometry to the screen's availableGeometry only when the two differ. The test should cover all of this. A plain window keeps its geometry. A maximised window, checked first as not already fitted, ends up covering the free area. A null call does nothing. A KvMainWindow shown through ShowWindow matches the free area right away, before any platform event.